Pressing Escape or using the window's close on the trainee's "save the log?" question currently ends it as though it were answered. That question, like the other yes/no questions, should answer only through its buttons, so a stray keypress never decides whether the session log gets written.

Today the trainee's save question (trainee::Frmsave) and the authoring yes/no window both treat Escape or a window close as an answer. An existing options test relies on this: "the close box counts as Yes". That is an implicit choice the user never makes, and on the save question it decides whether the log is written. I want the window to ignore both Escape and close requests and stay visible until SSCommand1_Click is called. I could instead map Escape to No, but then closing would still answer for the user, so rejecting both is cleaner.

In the Session test, after the existing Yes/No rounds, I add a modal handler. It sends Escape, checks the dialog is still visible, calls close, checks again, and then presses the first button. After that, writelog should leave app.ended false and the log should be twice its written size. The options test and the authoring ToolTest need the same update. The authoring window also loses its close box hint and must grow to fit a long question.